The guard that rescues sums of squares from spurious overflow or underflow is written three separate times: in the Fourier power, magnitude and RMS code, in the polygon area, and in the Gaussian kernel. Each copy finds "the exponent of the largest finite magnitude" in its own slightly different way, and the Fourier copy also exposes three private helpers in the class header. I want one shared rule for choosing the scale, the Fourier helpers kept out of the header, and every result at ordinary and extreme amplitudes unchanged.

Today the Fourier code has three private members in the header. PowerSum is the sum of squares of a line and its mirror. LinePower builds on it, as does RMS. Two file-local helpers back them: ScaleOfLines, which scans lines Lo..Hi for finiteness and the largest absolute component and sets E to ilogb of it, and ScaledPowerSum, which redoes one line's sum on components scaled by 2^-E. LineMagnitude spells out its own scaled re/im arithmetic inline, and RMS loops over ScaledPowerSum. PolygonArea carries yet another loop computing a maximum magnitude and a finiteness flag before calling ilogb, and GaussKernelOf one computing a maximum magnitude. These are the same rule written in slightly different forms.

I put that rule in the norm2 header beside EuclideanNorm as detail::ScaleExponentOf. It takes a visitor-style Each and returns ilogb of the largest magnitude, or 0 when that magnitude is 0 or any value is not finite. Returning 0 instead of a success flag lets callers read "E == 0" as "the plain sum stands". That is harmless: with E of 0 the rescaled sum would equal the plain one anyway. For PolygonArea, the old test M < 1 becomes E < 0, which is equivalent. A largest magnitude in [1, 2) now skips rescaling, which changes nothing there. In GaussKernelOf the old early return for M of 0 or infinite is gone, and the E == 0 case still needs a look to confirm it gives the same quotient as before.

In the Fourier file I express each quantity once, as a template taking a Scale mapping. PowerSumOf and MagnitudeSquareOf take the identity for the plain sum and scalbn by -E for the rescaled one. That way the plain and rescaled sums come from the same code and cannot drift apart in evaluation order. I check that the order matches the old one: the first point's two squares, then the mirror's squares added one at a time, left to right.

SumOfSquares holds the decision. It returns the plain sum if it lies between the smallest normal and the largest double. Otherwise it defers to RescaledSum, which visits each line's point and its mirror, with line 0 visited twice. Visiting twice does not affect a maximum. I mark RescaledSum noinline so the rare path stays out of the common one; probably a small win, not a correctness matter. OverN divides by N when the exponent is 0 and otherwise uses scalbn with Exp - log2 N. FoldedOverN reuses it. LinePower, LineMagnitude and RMS become thin wrappers. With free functions taking X and N, the three private declarations can leave the header, and PowerSpec, Magnitude and ValidateMaxValues call the free functions directly.

One subtle point: the old code would rescale with E of 0 when the largest component was in [1, 2) and return scalbn of the same sum. The new code returns S / N. Since N is a power of two these agree, except perhaps in the subnormal rounding of a non-normal sum. I accept that.

For tests, the cosine fixture is worth factoring into a helper that takes an amplitude, so the known-spectrum test and the extreme-amplitude test share it. At amplitudes such as 1e300, 0x1p509 and 1e-300, the test should pin Magnitude(5), MagniMax and RMS(0, 8) to about 1e-14 relative error. At 0x1p509, where the power sums overflow but the powers do not, PowerSpec(2) and PowerMax should hold to 1e-13. Existing polygon-area and Gaussian-kernel tests at extreme scales should pass unchanged.